The interpolator's all-branches form still handles channels A and B one at a time. Each channel does its own pass over the coefficient rows and then applies the gain separately, even though the pair shares one design. Both channels should be produced in a single pass with the gain applied, and the values must stay bit-identical to the single-channel form. The decimator is also leaving its per-branch paired dot product, so the tests for that paired branch form go away. The new paired behaviour needs the same exhaustive bit-for-bit coverage across every form and design.

Right now the BranchDot test loops over the scalar, SSE2 and AVX2 kinds. For each one it checks that BranchDotPairFor gives two results matching BranchDot over two windows: offsets 0 to 3, taps 0 to 64. The decimator is moving to one dot product over all N taps on a full-rate history, so that paired branch form and its declarations go away. Its test block goes with them. The paired need now sits on the interpolator side. Both channels should run through the coefficient rows once, multiply by the gain, and write interleaved {A, B} pairs. The raw pre-gain values for each channel should also be kept.

The header promises that each channel's arithmetic is exactly AllBranchesFn's. So the right check reuses the existing all-branches test loop (kind, factor, taps) and compares against the single-channel form `all`. A separate test with its own reference would be the wrong tool here. For channel B I use a second window, at window + kMaxTaps / 2 - 1, with its newest value as xb0. I clamp taps to min(taps, kMaxTaps / 2 + 1) so that reading from the shifted window stays inside the buffer. The same clamped count goes to the single-channel reference calls for A and B. That clamp is why the file needs <algorithm>.

The forms can be unrolled for one design, yet they still have to accept any design. So I deliberately ask for a mismatched one. When taps is odd I request a 20-tap form, and for factor 3 I request factor 4. This tests that the selector's choice stays correct when the actual taps and factor differ from the hint. I use a gain of 3.0. Each check confirms that rawA[p] and rawB[p] are bit-identical to the reference outputs, and that pairs[2p] and pairs[2p + 1] are bit-identical to those outputs times 3.0. A and B are checked together in each expectation, and p runs up to factor.

There is an edge case at the output's end. The raw outputs may be rounded up to the lane width, so they get buffers of kStride. The pairs, though, are only promised for p < factor. I fill the pairs buffer with a -7.0 sentinel and make it 2 * kStride + 2 long. Then I check that pairs[2 * factor] is still -7.0, which catches a form that writes a whole lane group of pairs past factor. The selected form `both` and the reference calls all come from the same kind, so every SIMD path is compared with its own single-channel form. The existing per-branch test already ties those single-channel forms back to the scalar path.